The main window is doing two jobs at once. It owns the program's core objects (backup sets, settings, run log, scheduler, runner and background threads), and it exposes all its controls and page operations as public members that tests and other code poke at directly. Its header therefore drags in most of the engine and store. I want the core objects to live outside the window and outlive it. The window's controls and internals should be private, reached only through controls found by name and menu commands. The "Ordner erstellen" command should also hand the destination folder over.

Right now Form1 takes a FormServices bundle: data folder, clock, message presenter, sound player and a work-area function. From the data folder it builds its own BackupSetStore, SettingsStore and RunLog, and it also holds its own Scheduler, BackupRunner, WindowBridge and ThreadSlots. ThreadSlots is deliberately declared last so its threads are stopped before the members they use are destroyed. create() loads the schedule table and calls a private startThreads() that starts the time and backup slots. closeEvent stops every slot in a loop. Everything else is public: the page operations, slideTo and growTo, the main-page and editor commands, backgroundThreadsAlive(), and some sixty control pointers. The page tests click window.pictb_anlegen and read window.rtb_anzeige directly.

That makes the header heavy. It also means the window's lifetime decides the engine's lifetime, and the tests depend on member names rather than on what the window shows. I'll move the core objects into one object that is built outside the window and passed in by reference. It holds services, sets, settings, scheduler, slots and whatever else the runner needs, and it starts and stops its own threads. Form1 keeps only a reference, app_, so the constructor's initializer list shrinks to storing it. create() still computes the placement from the work area, returns false when the area is too narrow, and honours startHidden. It then loads the schedule into the shared scheduler and asks the core object to start the threads. closeEvent still cancels a running manual run and then asks it to stop them.

I could keep the controls public and just change the constructor, or make them private and befriend the test fixture. But every control already carries its layout name as its object name. So tests can look controls up by name through a small helper, and the window can keep everything private. I'll gather the pointers into a private Controls struct held as ui_, so the binding code reads ui_.cb_starten. The Page enum moves to its own header and is only forward-declared here. Form1Routing and the window's main source will have to include it along with the core-object header. slideTo, growTo, addCommand and placeWindow leave the class declaration, and I still need to check how Form1Pages and Form1Controls handle that.

Ordering needs care. The old member order guaranteed the threads stopped before their data went away. Now the core object must outlive the window, and it must itself stop its threads before its stores are destroyed. closeEvent stops them explicitly, but a window destroyed without closing relies on the owner's teardown order. backgroundThreadsAlive() goes away from Form1, so whatever called it, probably the program's entry point, now has to ask the slots on the core object instead. That caller still needs a look.

While I'm in the routing, "Ordner erstellen" in the destination field's popup gets a handler, handOverPath. It writes the field's text as the pending path through the settings. If the write fails it shows the error and stops; otherwise it sets pendingPathHandOver so that takePendingPath later reads the path back and clears it. The popup still enables the command only when textb_nach is non-empty.

The tests should keep pinning down every page transition and each control's geometry, for example rtb_anzeige landing at 150, 230, 500 by 285 after closing the log. They should now find controls by object name and include the Page header. I'd add a test that triggering "Ordner erstellen" with a destination set writes the pending path, and another that a failed write shows an error without setting the hand-over flag.